The long-recording speaker test keeps its forty sentences in a long list written out inside the test source. The transcription benchmark needs the same varied text, so keeping a second copy would let the two drift apart. I want the sentences kept once, one per line, and read by both the test and the benchmark. The first four must stay the test's existing kFirst to kFourth. If the sentences cannot be found, the test should fail with a clear message rather than crash, so a broken build setup is easy to spot.

Today `kSentences` is a namespace-scope `std::vector<std::string>`. It holds kFirst through kFourth followed by thirty-six more literals. `DrumlinLongRecording` goes through turns until the audio passes the requested seconds. It picks the voice as `i % voices.size()` and the sentence as `i % kSentences.size()`. It caches the flite samples in `spoken_` keyed by voice and sentence index, and passes `kSentences[sentence]` to `flite -t`. The only problem is where the text lives. The benchmark wants the same sentences, and a second copy in another language or file would go out of sync.

I'll move the text into a plain file with one sentence per line. The build hands the test its path as `DRUMLIN_SENTENCES`, the same way other paths reach these tests through macros. The build definition still needs a look so that the macro exists for this target and the benchmark points at the same file. I'll read the file through a function that holds a function-local static, initialised once by a lambda with `std::ifstream` and `std::getline`. A namespace-scope vector filled from a file would run before gtest starts, so a failure there couldn't be reported as a test failure. The lazy static reads the file at most once per process and hands out a const reference, which keeps the per-turn lookups cheap.

Empty lines are skipped, so a trailing newline or blank separators don't turn into empty sentences that flite would render as silence. A stray carriage return would still end up inside a sentence, so the file should use plain newlines. The ordering rule matters: the comment should say the first four lines are kFirst to kFourth. I believe other tests rely on those constants, and the long recording starts by saying them, so the file has to begin with exactly those texts.

The dangerous edge is a missing or unreadable file. The stream just fails and the vector comes back empty. Without a guard, `i % said.size()` would divide by zero and crash the test binary. So I'll check once before the loop. If the list is empty, I'll call `ADD_FAILURE()` naming the `DRUMLIN_SENTENCES` path and return the empty `turns`. The test then fails with a readable reason. I'm using ADD_FAILURE rather than an assertion because this helper returns a value, and fatal assertions need a void function. Callers already have to cope with a failure plus early return, since the existing "flite wrote no speech" path works the same way.

Inside the loop, only the size and the indexing switch to `said`. The cache keys stay voice name plus sentence index, so caching behaves as before as long as the file's order matches the old list.

As for tests, the long-recording cases should behave as they did, with the same sentences in the same order, so their expectations shouldn't move. What I want to pin down is that a missing sentences file yields one clear failure that names the path, not a crash. I can check that once by hand by pointing the macro at a bad path. I also need to confirm the benchmark target reads the same file, since sharing it is the whole point.